Saved games cut from the player's own pictures (no pack, just a picture file) cannot be resumed reliably. The save records nothing about the picture file or the picture size it was cut at. As a result, a picture that was edited or replaced since the game began cannot be detected, and a resumed game may be cut differently on another screen. Saves of own pictures need to carry enough to verify the file and reproduce the cut.

Today the save writer and parser handle the pack, picture address, counters, resolution code and pieces. For an own picture there is nothing to compare against the file on disk. Restoring also has to fall back on the current screen's tier, so the same save could produce a different cut. The puzzle struct now has ImgSize, ImgTime, ImgTierW and ImgTierH, and the pieces system fills them from picture_stamp and the tier. The save file reader compares the stamp against the file. So this serializer only needs to carry the four values.

I write them only when ImgPkAdr is empty, matching the struct comment that they are written only for own pictures. Pack saves stay byte-identical. When reading, I parse them unconditionally with as_llong/as_int. Missing attributes become 0, which harmlessly fails the stamp comparison. Restore clamps the tiers anyway. Size and time are int64, so I cast to long long for pugixml. A test should round-trip an own-picture save and keep the four values. It should also check that a pack save has no Img* attributes and parses them back as zero.